The monitor dialog's status line sometimes gets cut off. With some fonts, a full report (a time and 14 hex bytes) is wider than the label the layout template gives it, and the last bytes are clipped. Those bytes are the tach digits. The whole line should stay readable whatever font the dialog ends up using.

Today the Qt MonitorDialog takes the status label at the geometry the dialog-unit template gives it, 165 by 10 units, and never checks whether the text fits. The template width assumes a certain dialog font. When another font stands in, the widest report line, "hh:mm:ss" followed by 14 bytes in hex, runs past the label. The Win32 face has the same trouble and can widen the control using the same widest string. I'll put that string in the shared ui header as a constant so both faces measure the same thing. Padding the template instead would waste room on fonts that already fit.

In the constructor I measure that string with the label's font metrics. I add twice the frame width plus a small margin, and take away the current label width. If anything is missing, I widen the label by that amount and setFixedSize the window by the same amount. The label keeps its position and height, and the height of the window is untouched. When the font fits, nothing changes. The test should pin the window height and the label's top-left and height. It should allow the width to grow, but keep the difference between window width and label width the same. It should also check that a full-width line fits in contentsRect.